Only the FITS reader can tell an integer image's undefined-pixel value: the BLANK card, including one kept unparsed. Code that holds just a parsed header, such as a file opened once and read by pread, needs the same answer, converting pixels the same way.

Today FitsIn::blank__ works out the BLANK value. For a negative BITPIX it returns nothing, because floating-point pixels mark undefined values as NaN. Otherwise it takes a FitsIntCard named "BLANK   " from arrayList. Failing that, it looks in junkList for a card with that keyword, re-parses its written form, and accepts it only if the result is an integer card. A FitsException from the parse is swallowed and means no BLANK. Everything it touches (bitpix, arrayList, junkList, findCardInList, parseCard) belongs to FitsHeader, not to the reader. So I am moving it onto FitsHeader unchanged, rather than copying it into the new open-file reader, where the two copies could drift apart.

The header then needs a forward declaration of FitsBlank, and its source file must include fits_convert.h. The method stays in the protected part beside the card lists. A test should pin down three cases: a float image never has a BLANK, an integer BLANK is found in either list, and a junk BLANK that is not an integer gives none.